The avoid-offscreen move does not account for a view that scrolls on its own. While the view moves, an actor that is stepping back from the screen edge travels only at its own move speed. The view can outrun it, so the actor drifts off or crowds the edge. Wanted: while the view scrolls horizontally, the edge band widens with the view's speed and the actor's velocity carries the view's speed on each axis. This should not happen where the view has stopped at an end of the map. Walkers still keep only the horizontal part. This matters for autoscrolling stages, where these actors should stay on screen.

As I read the avoid-offscreen step, it checks the actor's screen rectangle against a fixed band at the chosen edge. If the actor is inside the band, it sets the velocity to the move speed away from that edge. The existing test for drift to the other edge covers that plain rule. The rule ignores the scroll axes. On an autoscrolling stage the screen rectangle moves under the actor by the view's speed every frame, and a move at the plain speed is not enough.

The rule I want comes from the view's own motion. The band grows by the absolute value of the axis speed plus one. The actor's velocity is the axis speed plus or minus the move speed. Which way the actor moves still depends on the mode: 2 is left, 3 is right, 6 and 7 are up and down, 8 and 11 are two of the diagonals, and 0 means ahead of the actor's facing. Code 12, the input direction, must stay a no-op. With a view speed of 2 the band goes to 608 minus 3 on the right, and to 3 plus 32 on the left. Scrolling left at 2 gives a factor of 1. The asymmetry from the plus one has to be pinned down exactly, so I will test both sides of each band.

I want one decision rather than a per-axis mix, and the horizontal axis makes it. If the horizontal speed is zero, or that axis is held at a limit, the whole step falls back to the plain rule, even while the view scrolls vertically. Otherwise both axes use their own speeds. The vertical factor can reach zero, as with a speed of -1. Deciding per axis would be tempting, but the plain rule already treats the move as one thing. A horizontal-only trigger keeps the fallback rows, "not scrolling across" and "held at a limit", behaving exactly as before.

The edge cases are the ends of the map. The far position is the axis's far value minus the view size. A view at 1278 moving 2 reaches 1280 in this step and still moves the actor. At 1279 it would pass the end, and the actor is not moved. The same holds at the map's start, at 0 moving right and at 1 moving left. It also holds vertically at the top, and at a bottom of 640 against 639. I will test each boundary pair so that an off-by-one in these end checks shows up.

The step also has to work when run as a flow command. There the result goes into the actor's step velocity: m_dStepX horizontally and m_dVelY vertically. A walker's vertical part must be dropped. The runtime speed should come from the command's m_nSpeed scaled down (15 gives 1.5). I still need to confirm that conversion in the command setup. The command test will place a flyer and a walker in the same corner band and check 2 - 1.5 across for both. It will check -1 - 1.5 vertically for the flyer and zero for the walker.

The table test sets the scroll axes' m_dSpeed, m_bAtLimit and m_dPos, sets m_nFar to 1920 and 1120, and calls AvoidOffscreenStep directly with a chosen screen rectangle. That isolates the band and velocity arithmetic from placement and scrolling. I will use EXPECT_DOUBLE_EQ throughout, and SCOPED_TRACE names so a failing row identifies itself.